The command-line capture tool is awkward to script and its writes fail unclearly. With -w, the capture file is created when options are handled, before capturing has even started. If the capture then fails to start, the file has already been truncated. A write failure is reported only as a bare "cannot write the output", without saying whether stdout or the capture file failed. The output also cannot be silenced with -q, and the time column cannot be chosen. I want the capture file opened only once the source is ready, with its header written at once, and every write failure to name what failed and why.

Today PacketOutput::OpenCaptureFile takes a path and an error string. It opens the libpcap format, calls pcap_dump_open on the path, and builds the message from pcap_geterr. The caller calls it early, so the file is truncated even when the capture then fails to start. The header is written only when libpcap decides to write it. If stdout or the file fails mid-run, only writeError_ remains, and the message cannot say which stream failed. I want the file opened only after the source is ready. I also want its header flushed at once, so an unwritable file shows up before any datagram.

So OutputChoice gains a captureFile field ("-" for stdout, empty for none), and OpenCaptureFile takes no arguments and is noexcept. PacketOutput also overrides the sink's CaptureOpened hook to call it. The capture thread can then report a refusal, and the start-failure message for kSinkRefused can use output.failure(). I open the file myself with open(O_CLOEXEC, O_TRUNC) and fdopen, then hand the stream to pcap_dump_fopen. That way errno from open survives, and a libpcap string is not needed. Because of that ownership, the destructor closes file_ and not the dumper, and for "-" it closes no stream, since out_ is shared. A private Failed helper records only the first errno, falling back to EIO, together with a description. failure() formats "cannot write <what>: <strerror>". A public Finish flushes and closes, and WriteOutcome calls it before reading writeError. OpenCaptureFile returns true early when no file was chosen or it is already open, so calling it twice is harmless.

The same work adds a TimeColumn in OutputChoice and a TimeFormatter member that prefixes each non-JSON line. It also adds a reusable report_ buffer for --json details, plus printsLines() so the caller can pick the ring shape. Tests should check four things. A capture that fails to start leaves an existing -w file untouched. An unwritable path fails before any datagram, naming the path and the errno text. A later write error keeps only the first cause. And with "-", the header goes to stdout without stdout being closed twice.